The main report text decides pass/fail marks itself, separately for frequency bands, per-phase voltage and harmonics, each with its own helper. This duplicates the compliance judgement made elsewhere and risks disagreement. The report should take one shared verdict, computed once, so marks stay consistent.

Right now MainReportText works out compliance as it writes. writeFrequencyBand calls ReportGrid::compliant(pct, share). writeVoltageResults has a lambda that compares each voltageInTolPct entry with m_norm.voltageShare and ANDs the three phases together. The header also declares a private phasesCompliant helper for the harmonics share. So the "is it compliant" rule is spread across the text writer and tied to how it formats output. Any other consumer, such as a summary or grid, probably has to repeat the same logic.

I will compute a ComplianceVerdict once in the constructor with ComplianceVerdict::of(header.system, norm, statistics), keep it as a member, and read its fields. writeFrequencyBand gets a bool compliant parameter. Voltage reads m_verdict.voltage[c], and ComplianceVerdict::all is used for the row mark. Once phasesCompliant is gone, the std::array include goes too. Delta systems still print three voltage columns, so the verdict must give a meaningful third entry for them. Tests should check that the marks match the verdict for single-phase, delta and star systems, including shares exactly at the limit.